When a camera is connected but does not answer its first poll, the program gives up on it. This happens when the camera is still booting, or when it answers more slowly than a poll is allowed to take. The camera then sits there unconnected until the user disconnects and reconnects it by hand. Connecting should keep asking the camera until it answers or the user disconnects it. That way a camera that comes up late joins on its own.

Right now connectCamera() only calls pollCameraValues(true) once. pollCameraValuesFinished() parses the reply, and a null document calls setResponding(false). After that nothing happens: the regular m_pollTimer probably only runs once the camera counts as connected, so a camera that misses that first answer never gets asked again. I want a single-shot retry timer that calls pollCameraValues(true) again after ConnectRetryMs. I'm choosing a single-shot timer restarted from the finished handler, not a repeating one, so that a new request only goes out after the previous one has ended and never overlaps a poll still in flight.

The retry has to know the user actually asked to connect. So I'll track an m_connecting flag: connectCamera() sets it, and disconnectCamera() clears it and stops the timer. Otherwise a late-finishing reply could bring back a camera the user has dropped. A reply counts as answered only if the document is non-null and the reply has no network error. The retry starts only when the reply was not answered, we are connecting, not yet m_connected, and the address is not null. A null QHostAddress never answers, so retrying it would just spin.

Tests should pin down these cases:
- A failed first poll schedules another poll on the object named "connectRetryTimer".
- A successful connect does not leave the retry timer running.
- disconnectCamera() stops pending retries.
- A null address does not retry.

The header also needs the new members: the retry timer pointer, the m_connecting flag, and the ConnectRetryMs constant.